A new "La Luna hoy" window, opened from the main window's Moon picture or its menu, has to say which principal phase comes next and when. It must give the same answer as the terminal's Moon command. Today that logic lives only inside the terminal's command handling, so the window would need its own copy. Two copies would drift, and the window and the terminal could end up disagreeing about whether a phase shown at the current minute has already come. The rule needs to be usable from both places and behave the same in each.

In the terminal's Moon answer, `Luna` turns the asked instant into a universal minute with `MinutoPedido`. It then calls a local `Proxima`, which walks `CalcularTablaFases` for the local date and zone. `Proxima` gives up with nothing as soon as a column has no local time. Otherwise it returns the first column whose `MinutoUniversal` is strictly greater than the asked minute, so a phase shown at that very minute counts as already come. `MinutoUtc`, `MinutoUniversal` and `Proxima` are all file-local in an anonymous context, so the new today's-Moon window cannot reach them.

Rather than copying the loop into the window, I am moving it next to the phase table code. The type alias and `MinutoUniversal` go with it, and the search gets the public name `FaseTrasElMinuto`, declared in the phase-table header. That header now needs `<chrono>`. The body stays exactly as it is: the same early return on a column with no time, and the same strict comparison. `Luna` then just calls the shared function. `MinutoPedido` stays here because it belongs to the command: it rounds the Julian day to the second before the minute, so typed hh:mm times land on a whole minute. The remaining helper for the days since new moon still uses `MinutoUtc`, which it now gets from the header.

A test of the shared function should pin down three things. A phase at exactly the asked minute is skipped. One a minute later is returned. A table whose search fails yields nothing, which `Luna` still reports as out of the calendar. The terminal's existing answers should stay unchanged.